Several HDF5 calls in the reading and writing code use their results without checking for failure. Calls such as H5Tget_class, H5Pget_layout and H5Sget_simple_extent_type return a negative value on failure, and that value is then compared or switched on as if it were real. H5Tget_size returns 0 on failure, and that 0 flows into buffer sizes and element-size arithmetic. Any failed call should surface as a Failure that names the call, not as a silently wrong branch or buffer. The storage-size queries, which also return 0 on failure, should follow one agreed convention.

Today most HDF5 calls pass through check, which throws on a negative result. A few are used raw. In writeAttribute, the extent class from H5Sget_simple_extent_type is compared against H5S_NULL. If that call fails, the comparison still goes ahead, and the code may try H5Awrite with a bad space. H5Tget_size is the odd one out: it signals failure with 0, not a negative number, so check cannot catch it. In readTexts I already guard width == 0 with an "impossible size" message, but elsewhere a zero size goes straight into buffer allocation, into slab byte counts in writeConverted, and into datasetLayout. A zero there yields a zero-length buffer, and H5Dread then writes into it.

I plan to add a small typeSize helper that throws Failure with failureText("H5Tget_size"), so the message matches the one check gives. Then I replace every bare H5Tget_size with it. Adding a zero test at each call site would spread the same condition across files, and it would be easy to forget one. Since typeSize never returns 0, the redundant zero test in readTexts goes away; that function keeps only its overflow guard. I wrap the enum-returning calls (H5Pget_layout, H5Tget_class, H5Sget_simple_extent_type) in check directly, since they do return negative on failure.

H5Aget_storage_size and H5Dget_storage_size are harder. They return 0 both for "nothing stored" and for failure, so the two cases cannot be told apart. I route both through one storageSize helper that picks the right call by H5Iget_type, and I document that every caller reads 0 as nothing stored. boundedCount, checkFieldSize and the per-variable storage lookup then share that convention. A test should force a failing type or plist id and confirm that a Failure naming the call is thrown. It should also confirm that string, integer and null-space attributes still round-trip.